Scraping a page that is not Shift-JIS holds several full copies of it in memory at once. The file is read into one string, a CR LF copy is made, and the Shift-JIS conversion then builds yet another string. For large pages this multiplies peak memory for no reason. The page should be read once and then converted and entity-decoded in that same buffer. The copying `Utf8ToAnsi`, `Utf8BomToAnsi` and `EucToSjis` must keep returning exactly what they return today, including for invalid or cut-off input.

Today `Utf8ToAnsi` builds its result through `Cp932Writer`, which owns a `std::string` reserved to the input size. It appends each flushed batch of UTF-16 units as converted bytes, and appends ASCII runs directly. `Utf8BomToAnsi` strips up to three bytes and calls it. `EucToSjis` allocates a string as large as its input, fills it with `memcpy` and indexed writes, and shrinks it at the end. On the caller's side, the page is read whole, copied into CR LF form, and then passed to a converter that returns a third string. Each step produces a fresh buffer, so there is never a chance to convert where the text already sits.

Both conversions can in fact run in place. For EUC, every step writes at most the bytes it reads: an ASCII run copies itself, a single-shift pair becomes one byte, a JIS pair becomes two, and a lone lead byte at the end writes nothing. For UTF-8 the existing comment already states that no character takes more bytes in code page 932 than in UTF-8. The writer also only writes the bytes for units that have already been decoded from input it has passed. The exception is a sequence cut off by the end of the text, which may give a two-byte character from one byte. That case needs a single spare byte past the input.

So I'm turning the writer into one that writes through a raw `char*` and counts `written_`, with `Finish` returning the count. The conversions become internal functions that take the input view and an output pointer. The output may be the input's own data, so every copy that can overlap has to be `memmove`, not `memcpy`. That covers the ASCII fast path in both converters. `Flush` still converts into a temporary string first. That temporary is small and bounded by the batch size, so `memcpy` from it is fine. For the BOM case, the output starts at the buffer's beginning while the input starts up to three bytes later. The output therefore trails the input even more, which keeps it correct.

The public copying functions stay as thin wrappers. They allocate `size + 1` bytes for UTF-8 and `size` for EUC, convert, and resize. I'm adding in-place counterparts on `std::string&`. The UTF-8 ones push one zero byte for the possible extra output, convert the original length into `text.data()`, and resize to the written count. The EUC one needs no slack. I'm keeping the public behaviour identical rather than rewriting the copying versions differently, so the two paths cannot drift.

The caller also has to change. `ConvertToShiftJis` should take the text by reference and do nothing for Shift-JIS. A shared helper should convert and decode entities on the moved-in string. `Scrape` should read the file straight into CR LF form when a conversion will follow, so the page is only ever in one buffer. That likely needs a streaming reader beside `WithCrLfLineEnds`, and its output should match `WithCrLfLineEnds` on the whole text. I'll check that the header declares the new in-place functions.

Tests should pin down that each in-place function gives byte-for-byte what its copying twin gives. That should hold over random bytes, over UTF-8 cut off mid-sequence at the end (the one-byte growth case), over an encoded U+0000 and a real 0 byte, over inputs shorter than a BOM, and over EUC ending in a lone lead byte or containing 0x80/0xFF. Long ASCII runs mixed with multibyte text are worth covering because they exercise the overlapping `memmove` paths. A test over the whole page decode should also confirm that reading with CR LF line ends gives the same page as the old read-then-convert route.